The tunnel throughput and latency benchmark measures the echo server, the JSON server and the tunnel once each, one after the other, and prints those single figures and their ratios. If the machine has a busy spell while one server is being measured, that server's numbers and every ratio built on them come out skewed, and nothing in the output shows how far one run can be trusted. I want figures that hold up from run to run, a visible measure of how much the tunnel's numbers vary, and a total run time that stays about where it is now.

Right now `main` calls `measure` three times in a row, once for `echo.port()`, once for `json.port()` and once for `tunnel_port`, and the tunnel call gets an inline lambda as its settle step. That lambda polls the tunnel until it has no clients left, giving up after 1000 tries with a 1 ms sleep between them. Each `measure` runs a warm-up, then one pipelined run on 1 connection with 100000 × scale requests, one on 32 connections with 4000 × scale requests, and 20000 × scale round trips, which become p50 and p99. The output is a fixed list of `print` calls, and each ratio divides the tunnel's single figure by echo's or JSON's single figure.

The trouble is that each server gets measured during its own stretch of time. Any background load lands on whichever server happens to be running then, so a ratio can swing for reasons that have nothing to do with the tunnel. One sample also gives no idea of the noise. I plan to run five rounds, and in each round measure echo, then JSON, then the tunnel, back to back, so a disturbance tends to hit all three in the same round. To keep the total time about the same, I cut each request count by five: 20000, 800 and 4000 times scale. The warm-up stays as it is.

For reporting, each server's figure is the median over the rounds, which with five rounds is the middle value, using `median` from the shared timing support header. I import it with a using-declaration so the unqualified name is unambiguous. Each ratio is the median of the per-round ratios, not the ratio of two medians. Pairing `ours[i]` with `to[i]` keeps each division inside one round, and that pairing is the whole reason for interleaving. I also print a spread for the tunnel, its largest value minus its smallest, so a noisy run shows up in the output. The settle lambda becomes a named `settle` so every round can reuse it. A small `row` table with pointers to members drives the printing instead of eighteen hand-written calls.

That table changes the output a little, and whatever reads these lines needs a look. Every existing name is still printed. The loop now also prints `ratio_round_trip_p50` and `ratio_round_trip_p99` against echo, which were not printed before, and a `tunnel_*_spread` line for each of the four metrics. The names are built with `std::string` and passed through `c_str()` for the duration of each call, which is fine as long as `print` does not hold on to the pointer.

On edge cases: the spread starts with low at 1e300 and high at 0. That is only correct because every figure is non-negative, and rates and microsecond times are. The ratios divide by echo and JSON figures, which are never zero in a real run. With five rounds the median never averages two middle values. Still, `rounds` is a named constant, so someone changing it to an even number should check what `median` does in that case.

This goes along with batching replies in the tunnel's socket sink, so the benchmark probably needs to be steady enough to show that effect. To check it, I would run the benchmark and confirm that all the old line names still appear and the new ratio and spread lines are added. I would check that the tunnel medians fall between the smallest and largest round values. I would also check that the total run time stays roughly the same as before.